Several source files, including this benchmark, no longer match the project's automatic formatter. Some lines run past the column limit, comments are misaligned, and a function-pointer declaration and a macro are spelled inconsistently. I want them brought into the formatter's canonical style so formatting checks pass cleanly and future diffs carry no whitespace noise. Behaviour should not change.

In this benchmark file, the ORVEX_END macro closes the struct opened by ORVEX_INTERFACE as a one-line `};`. The trailing comments on refs_ and location_ are not aligned with each other. The g_sysFreeString declaration puts a space between `void` and the parenthesised calling convention. None of this affects behaviour; it only differs from what the formatter emits. Other files show the same drift: lambdas, initializer lists, one-line member functions and long Expect calls are laid out differently from the formatter's line-length and wrapping rules.

I'm not hand-tuning anything here. I'm taking exactly what the formatter produces, even where it looks odd, such as ORVEX_END now splitting the brace and the semicolon over continuation lines. Matching the tool output keeps future runs stable. No tests need to change. The existing suite should still pass unchanged, and a re-run of the formatter should report no differences.